The digit-scanning helper `LeadingDigits` depends on a GCC/Clang-only builtin to count trailing zero bits. That stops the code from building on compilers without it, such as MSVC. It should compile everywhere and return the same digit count on every toolchain.

Today `LeadingDigits` loads eight bytes and builds `others`, a mask that is nonzero in every byte that is not an ASCII digit. The count of leading digits is then `__builtin_ctzll(others) / 8`, or 8 when `others` is zero. The zero check matters because ctz of zero is undefined. `__builtin_ctzll` is a GNU extension, so any compiler that does not define `__GNUC__` rejects the file. I plan to keep the builtin behind an `#if defined(__GNUC__)` guard so GCC and Clang keep the fast path. For other compilers I add a plain loop that steps byte by byte from the low end and stops at the first byte where `(others >> (8*digits)) & 0xFF` is nonzero, capped at 8.

This gives the same result as ctz/8 and handles `others == 0` without a separate branch. I could reach for MSVC's `_BitScanForward64` instead, but that adds another compiler-specific branch, and a loop of at most eight steps is cheap. The low-byte-first order matches the builtin however the bytes were loaded. A test should pass inputs with 0 through 8 leading digits, plus a non-digit at each position, and check that `digits` and `value` match on both paths.